Typing with change tracking on inside a very long addition may cost time in proportion to the whole addition on every key, which makes typing at its end slow. Each key should be judged only by the addition's text near it, and a benchmark should guard this.

With tracking on, an edit inside a change goes through the gate in breaks_its_change. That gate judges the change's text as the edit leaves it, up to the delimiter after the edit, and fits_in runs vx_critic_next_token over text. If that scan starts at the change's opener, each key pays for the whole addition, and typing a run of keys grows quadratically. BM_PathoTrackedTyping does not exercise this case. I am making the gate look only at the text around the edit, and I want a pathological benchmark that would expose any regression.

The benchmark wraps many_lines(arg) in an addition and runs with editor_options | SMART_TRACK_CHANGES. It types 50 keys at text.size() - 3, just before the closing "++}". That is the worst spot, because a scan from the opener covers everything, and the caret sits against the closer, where the gate actually works. I use sizes 1<<14 and 1<<15. The timing should stay roughly flat between them. If it doubles, each key is probably still being judged by the whole addition. I report the results in milliseconds, like the neighbouring benchmarks.